On high-DPI Linux desktops the host window comes out tiny: the desktop framebuffer is put on screen one pixel per screen pixel, so text and controls are hard to read. The window should be enlarged by a whole-number factor that follows the scale the user already sets for their desktop (GDK_SCALE), with a QorOS-specific override (QOROS_SCALE). Enlarged pixels have to stay crisp with no blurring, the mouse still has to land where the user points, and ordinary displays must look exactly as they do today.

Right now `window_create` makes the SDL window exactly `client_w` by `client_h`. `window_paint` copies the framebuffer into the window surface row by row with `memcpy` when the surface is ARGB8888 or RGB888, since those take the framebuffer's blue-green-red-alpha bytes as they are. For any other surface format it hands the job to `SDL_ConvertPixels`. Both paths clamp to the smaller of framebuffer and surface, and nothing here ever scales. On a 2x desktop that means a half-size window.

I'll read a scale once, when the window is created, and keep it in a file-level `g_window_scale` that defaults to 1. Turning the two environment strings into an integer goes in a small helper of its own, `sdl::window_scale_from`, in a new `window_scale` header. It takes `QOROS_SCALE` and then `GDK_SCALE` as raw strings, which keeps the parsing testable without SDL. That helper has to deal with unset, empty, non-numeric, zero or negative values and fall back to 1. It probably also needs an upper bound so a typo can't ask for an enormous window. The window is created at `client_w * g_window_scale` by `client_h * g_window_scale`.

On painting, I'll pull the current unscaled copy out into `copy_unscaled`, keeping its behaviour exactly, and add `copy_enlarged`. I'm choosing whole-number nearest-neighbour enlargement over SDL's fractional scaling or a renderer with linear filtering, because filtering would blur text and one-pixel edges, and those are the whole point. On the fast path each framebuffer pixel is written `scale` times along the first output line of its row. The other `scale - 1` lines are then filled with `memcpy` from that first line. That makes one read of the source per row and costs little per output line. For unusual surface formats I'll wrap the framebuffer in a temporary ARGB8888 surface through `SDL_CreateRGBSurfaceWithFormatFrom` and let `SDL_BlitScaled` handle both conversion and stretch. That path is slower but rare. If the wrapper can't be created, the frame is skipped. Pulling `takes_framebuffer_bytes` out lets both paths share the format check.

The edge cases are all about bounds. The enlarged copy clamps rows and columns to `surface->h / scale` and `surface->w / scale`. If the window manager hands back a surface smaller than expected, or one that isn't a multiple of the scale, we never write past it, and a leftover strip just isn't drawn. The row offsets use `ptrdiff_t` and respect `surface->pitch`, so padded rows still work. When the scale is 1, `window_paint` takes the old path unchanged, so a normal display behaves exactly as before.

Pointer input is the part that reaches outside this file. SDL reports mouse positions in window pixels, which are now enlarged. My understanding is that the desktop maps pointer coordinates back through the client size each message carries. I'll note that next to the window creation, but I still need to confirm the mouse and resize handling really normalises by the reported size rather than assuming it matches the framebuffer. If it doesn't, the positions have to be divided by `g_window_scale` before the messages go out. The size the desktop receives also needs checking, since it may now be the enlarged one.

Tests should pin down the parsing helper: unset or bad values give 1, `QOROS_SCALE` wins over `GDK_SCALE`, and valid integers pass through. For the blitter, a small framebuffer copied into a surface `scale` times larger should give each source pixel as an exact `scale` by `scale` block. A surface that is too small should be filled only up to whole blocks, with nothing written outside it.